Today a relative folder text such as "sub" is resolved against whatever folder the program was started from, so the frames it lists depend on the launch location. A relative folder should list nothing. That holds for forms like "./x", "../" and "~". An absolute path must still list frames.

At present, FotosDeCarpeta takes a relative text like "rel" and lets the filesystem resolve it against the working folder. The watch test that types "sub" even expects one frame from that folder. So the result hinges on where the process was launched. In the window that matters for more than listing, since the delete button acts on whatever the folder resolves to. I want the listing to return empty for any path that is not absolute. I don't want to resolve it against the executable's folder or expand "~", because either would just be a different implicit base.

The test should change into a temporary folder that holds "rel" with one frame at its top level and one in a subfolder. It then checks that "rel", "./rel", "rel/sub", "../" and "~" all list nothing. The same folder given absolutely still lists exactly one frame, which also shows the listing doesn't descend into "sub". The test has to restore the working folder afterwards. The window tests need the "sub" case changed to zero, and the delete path must refuse with a message saying the folder is not absolute.